When I import bitmap files and answer "no" to the palette question for a file, the import still counts that file as skipped and shows me a message about it afterwards. That is noise: I made the choice myself, so I don't need to be told about it. If the declined file was the only one, the import should still report that nothing was added, but with no error text. Files that actually fail should keep their messages.

Today importBitmapFiles pushes whatever message importBitmap leaves into skipped whenever no bitmap comes back. A declined palette question probably leaves that message empty. So the user's own "no" is counted as a skip. It is logged, and when nothing else was added it becomes the error the caller shows. I'll treat a null bitmap with an empty message as declined: note it, and keep it out of skipped. The failure condition then has to cover "nothing added and either something declined or something skipped". Otherwise declining the only file would return true with nothing imported. In the decline-only case the error is an empty string. The one-message and summary cases stay as they are. I could instead have importBitmap return a separate declined flag. That would touch its signature and the shadow path, while the empty message already tells the two cases apart here.

The existing test CropAndAQuestionDeclinedForOneFile expects one skipped entry naming odd.png, and that now has to become an empty skipped list. The test also needs a second case: importing only odd.png with the asker returning false. That call should return false, add nothing, and clear an error that was preset to "stale", so I know the error is really overwritten with empty. Callers that show error on a false return should probably be checked so they don't put up an empty box; I still need to look at them.